The fixture language's `checkout` statement is defined inline in the core statement file, while other domains such as ps, text and filetickets contribute their own statements through the domain table. Reservation behaviour should likewise live with the reservation domain and be registered the same way. Fixture authors keep using `checkout` with the same syntax and meaning.

Right now doCheckout sits in the core kStatements table next to format, class and attr. It resolves the `@label` object through f.objectRef, requires a `user` option, looks it up with findByKey("User", …), and calls RES_checkout_as with the optional `comment` and `change` values, passing the result to f.check. That drags the reservation header into the core file only for this one statement. The other domains already plug in through kDomains, so I am moving checkout into a reservation-side statements unit that exposes reservation::fixtureStatements. Then I add a "reservation" entry to kDomains and include reservation_statements.hxx in place of reservation.hxx.

The new unit has to copy the behaviour exactly. That covers consuming one word, the "unknown user" error, and the "checkout" label given to check. It should keep the default Needs too, since the old entry gave none. The keyword map rejects a keyword that two domains both claim, so checkout has to come out of kStatements for good. A test should run a fixture with checkout, with and without comment/change, and with an unknown user, and expect the same results as before.